Two morphology tests each carry their own code for asking hunspell's Lithuanian dictionary which words it rejects. Both write a temporary word list and run hunspell through popen. The copies have already drifted apart. One passes the full dictionary path and hides hunspell's errors. The other passes a bare dictionary name and checks that the file was written. The model-word spelling test should use the same shared way of getting hunspell's verdict as the other spelling tests, so that a fix or change to how hunspell is called is made once.

Right now the model-word test has a local `Atmesti`. It writes each `Zodis::Tekstas` to a file under `testing::TempDir()` whose name includes the pid. It runs hunspell with `-d /usr/share/hunspell/lt_LT -i utf-8 -l` and stderr sent to /dev/null, then reads the rejected words back through an `istream_iterator`. The spelling test over the main dictionary has almost the same routine, `AtmestiZodziai`, plus an `Isvestis` helper for shell output. I am moving both into one shared header under tests/morphology, with `testai::HunspellAtmeta` taking a set of strings and `testai::Isvestis` for running a command. The spelling test already uses `Isvestis` to read `kervosta-cli forms`, so that helper moves too and is not left as a third private copy.

The shared function takes a `std::set<std::string>`, which is what the spelling test already builds. This test has a vector of `Zodis`, so `Tikrinti` first gathers the distinct texts into a set. The set also drops the repeated forms that model words share. The per-word check still looks up each `Zodis` in the rejected set, so duplicates are still reported with their origin in `Kilme`. After the move, this file no longer needs `unistd.h`, `array`, `cstdio`, `fstream` or `iterator`. `sstream` stays in the include list.

One difference needs a decision. The two copies named hunspell's dictionary differently, and only one of them silenced stderr. The shared helper has to choose one form, and I need to check that it works where the tests run. The temporary file name must still be unique per process, because ctest runs these tests side by side. A failed hunspell run should still fail the test. Otherwise an empty rejection set would look like success.